Loading profiles should reject only documents that are actually nested too deeply. Today a profile whose name contains many opening brackets can be refused as "nested more than" the limit, even though brackets inside a string are just text. A document nested right at the allowed depth should also get past the depth check and fail, if at all, for its real problem. A wrongly refused file blocks every saved profile.

The decoder guards against deep nesting so that a hostile or corrupt file produces a FileError mentioning "nested more than" rather than exhausting the stack, and a test already pins that for DeepNesting::json(100000). The guard probably counts brackets without tracking whether it is inside a JSON string. If so, a profile name full of '[' trips it. Escapes matter too: the scanner has to treat an escaped backslash followed by an escaped quote correctly, or it loses track of where the string ends. I want depth measured by the structure the parser actually enters, not by raw characters. The boundary also needs checking, so that the limit is compared with the right operator and not off by one.

For the tests, I extend the round-trip case so the second profile's name ends in a backslash, a quote and 600 '[' characters. It must save and load back unchanged. In the strict-reading case I decode DeepNesting::json(512) and expect the error about the missing key “version”. That shows this depth passes the nesting check and fails only on content. The 100000 case keeps expecting "nested more than".